The relay's startup reports failure as a bool plus a reason string written through an out-parameter. This is unlike the platform layer, which already returns Status values. Startup and its helpers should report failures in that same way, so callers can check and print them uniformly.

Today RelayServer::start(std::string* err) and start_http(int, std::string*) return false and fill err. Inside, start calls listen_on and store_.open, and elsewhere in the relay AtomicFile::commit already builds a Status. For example, commit gets one back from sync() and close(). Yet every caller flattens the Status into a string and then rebuilds a bool. I want start() and start_http() to return Status directly, with failures as Status::failure(Status::Code::SystemError, ...) and success as Status(). listen_on, Store::open, Store::add, AtomicFile::commit and parse_request_body move to the same shape at the same time, and each failure is simply passed up.

The messages have to stay word for word: the certificate/key text, and "cannot start the HTTP server". main still prints them after "quonfetch-relay: ", now through started.message(). The order must not change either: listening comes before opening the store, so a relay that cannot bind leaves the store untouched. listener.release() still happens only after start_http succeeds. A test should check that a bad certificate path fails with that exact message and that an occupied port leaves the store unlocked.